The pipe-caller lookup in the service and the process-user lookup in the tunnel each read a token's user SID with the same two-step `GetTokenInformation` dance, written out separately. The two copies can drift apart, and any fix to one is easy to miss in the other. The token user should be read by one shared routine, with caller identification behaving exactly as it does today.

Right now `pipeCaller` asks `GetTokenInformation` for the size of `TokenUser`, allocates a byte vector, and reads the token again. It then casts the buffer to `TOKEN_USER` and uses `User.Sid` twice: once for `ConvertSidToStringSidW` and once for the `IsWellKnownSid(WinLocalSystemSid)` check. `tunnel::tokenUser` repeats the same read, then copies out just the SID bytes using `GetLengthSid`. I want one helper, `tunnel::tokenUserSid`, that takes an open token and returns the SID bytes, or an empty vector on failure. Both callers then use it.

Since the helper returns bare SID bytes rather than a `TOKEN_USER` block, `pipeCaller` has to stop casting to `TOKEN_USER` and treat `user.data()` directly as the `PSID`. It must check `user.empty()` before converting, which covers both the zero-size case and the failed-read case. The helper does not take ownership of the handle: `pipeCaller` keeps its `HandleCloser`, and `tokenUser` keeps its own `CloseHandle`. A test should check three things. The SID string and `privileged` for a pipe client should match what they were before. A SYSTEM caller should still count as privileged. A token that cannot be read should still give an unknown caller.